The end-to-end test for "the temporary result file cannot be created" fakes the failure by putting a directory where the temporary file goes. It should instead use the real case of a working directory without write permission. That only works if tarnix is bound by permissions, which a root user is not, and CI runs tests as root.

Today `WorkDir::Write` builds `File(name)` itself and writes only inside the run directory. Some tests probably need to write to an arbitrary path, so I'll split the body out into a static `WriteFile(path, content)` and have `Write` call it. The error message will then name the real path.

The harder part is permissions. Removing write bits from the run directory means nothing to root, so the test would pass or fail for the wrong reason under CI. Skipping the case when running as root would leave it untested where it matters most. So `AsOrdinaryUser` returns an empty prefix when `geteuid()` isn't 0. Under root it returns a `setpriv` prefix that drops to uid and gid 65534 and clears the supplementary groups.

That user also has to reach the run directory. The run directory's parent is probably created private, so I'll set that parent to owner-all plus group and others read and execute. I still need to check that the input files are readable by nobody, and that the stream redirection into `root_` happens before the user switch.

The test should pin down three things: the fatal message, that tarnix.txt is unchanged, and that the directory listing is exactly data.txt, instr.txt and tarnix.txt, with no leftover temporary file.